When a balance read fails, the error report goes into FB_ERROR.LOG and FB_ERROR.TXT. Today the log writer follows whatever stands under those names. A link in the log folder makes the line land in some other file, and a dangling link makes it create one. A named pipe can stall the program. FB_ERROR.TXT also lands in the program folder's parent, not beside the log. Log lines should go only into regular files, with only the installation's own link from the program folder followed. Private settings files must never be narrowed or rewritten through a link.

Right now ReportReadError writes FB_ERROR.TXT with WriteFileAtomically into def.AppParentDir and appends to FB_ERROR.LOG with a std::ofstream in append mode. The ofstream opens by path. It follows any link, creates the target of a dangling link, and opens a FIFO or other special file just as it would a log. In an installation, FB_ERROR.LOG in the program folder's parent is a link into the log folder. So the TXT file sits in the wrong place, and what sits in the log folder decides where the log bytes go. KeepFilePrivate's narrowing probably changes permissions by path as well, so it would follow a link to another file. That needs a look.

I want log files opened with O_NOFOLLOW and checked with fstat to be S_ISREG before any byte is written. I also want O_NONBLOCK, so that a FIFO with no reader fails instead of hanging. One link still has to be honoured, the installation's own. So the name given to an append may be a link, followed exactly once, and only when its folder is not writable by group or others (the 022 bits) and belongs to root or this user. Nothing inside the log folder is followed. I'll expose the resolution as its own function so ReportReadError can put FB_ERROR.TXT in the directory the LOG leads to. The LOG and TXT writes go in separate try blocks, so one failing doesn't skip the other. Both stay quiet, because logs must not stop the work.

For FB_ERROR.TXT I could keep WriteFileAtomically, since renaming over a link does replace the link rather than write through it. I'd rather rewrite the file in place, truncating an opened regular file. Now that the file lives in the log folder, that avoids leaving temporary files there and keeps one file under one name. The rewrite must truncate, so a shorter message leaves no tail of the older one.

The edge cases are: a link to an existing file, a dangling link whose target must not appear, a FIFO, and a directory. Each of them, planted at the log's place, must raise std::system_error from both append and rewrite and be left as it is. For settings, narrowing becomes a no-op on anything that is not a regular file opened without following. An IniFile write onto a linked name has to fail with EIniError and not replace the link.

The test should cover these. The link from the program folder works, and two appends concatenate. A longer rewrite followed by a shorter one leaves only the shorter text. Each planted object throws, the victim file keeps its bytes, and the missing target is never created. KeepFilePrivate through a link leaves the victim at 0644, and the link is still a link after the refused settings write. The corporate table test should show the last error arriving in the linked log folder, with nothing written beside the program folder.